When a server answers a request and then closes the connection without announcing the close, the replay engine can send that user's next request on the dead connection. That request then fails or gets retried. The engine should notice the close that comes with or just after the answer and open a fresh connection for the next request. Replays should not show spurious failures or retries against such servers.

The engine keeps each user's entries on one connection and reuses it for the next request once an answer arrives. A server that answers and then closes at once, with no header saying it will, leaves a closed socket behind. If the engine only finds this out when it writes the next request, that request fails or is retried. The close has to be seen at read time, either arriving with the answer bytes or landing between the answer and the next send. A connection found closed should then be dropped rather than reused. I'd rather detect the close eagerly than lean on the retry path, because a retry hides the problem and inflates the retry count. I still need to check how the read loop treats end-of-stream after a complete answer.

For the test, ScriptedServer probably has a "close" script that answers and then hangs up silently. I'll give 20 users two entries each: "close" at time 0 and "b" at 50. That should give 40 completed, zero retries, and exactly 40 connections, so each user's second request has to open a new connection.